The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement ifs share a line with their body. These files should match the style used elsewhere so that diffs stay clean and automated format checks pass.

This fuzz entry point calls fuzz_viewer_setup and headless_reset_log. It then reads the input through read_results_from_memory and returns early if that fails. If planar_model is nonzero it applies the plan-view preset, and finally it refreshes the projection and redraws. The code is correct. Only its layout is off: the opening brace of LLVMFuzzerTestOneInput sits on the signature line, and the two guarded statements share a line with their if.

I am reformatting rather than rewriting, so the control flow must stay exactly the same. The brace moves to its own line and each guarded return or call drops onto its own indented line, still with no braces added. The other fuzzers and sources are probably being brought to the same style together, including include ordering and line wrapping. No test should change. The existing fuzz corpora should behave exactly as before, and a format check over the tree should now come back clean.